Bulk DES enciphering and deciphering through DESEncrypt and DESDecrypt is slower than it needs to be. Each 8-byte block is processed on its own, so every round waits on the previous round of the same block and the processor sits idle much of the time. It is also awkward that the block routine carries a flag and two separate round loops just to tell the directions apart. Make both directions faster on buffers with many blocks, without changing the output for any key or input. A trailing fragment shorter than 8 bytes must still be left untouched.

Today Crypt takes the schedule, the buffer, the count and a decipher flag. It walks the buffer 8 bytes at a time while off + 8 <= count. For each block it loads two big-endian words, applies InitialPermutation, and runs one of two round loops. The enciphering loop steps i upward from 0 by 4 and applies the subkey pairs in order. The deciphering loop steps i downward from 30 by 4 and applies them in reverse. Then FinalPermutation(r, l) runs and the bytes are stored back as R16 L16. Each round's F depends on the round before it within the same block, so the work is one long serial chain, and that is the cost I want to cut.

The plan is to process two blocks side by side. Two independent chains interleaved round by round give the processor parallel work to overlap, while the byte order and permutations stay exactly as they are. I'll write the block routine as a template over the block count n with small local arrays l[n] and r[n]. Inside each round, I update every block's left half and then every block's right half. With n as a compile-time constant, the inner loops should unroll and the halves can stay in registers. Crypt then takes the 16-byte stride while off + 16 <= count, and finishes with a single-block call if 8 bytes remain.

Keeping two near-identical round loops inside a templated routine would double the branchy code, so I'll remove the direction flag instead. Deciphering is the same network with the subkey pairs in reverse order. A helper that builds a reversed Schedule does this: pair round goes to pair 15 - round, and the two words within each pair keep their order. That matches the old deciphering loop, which used k[30], k[31] first and k[0], k[1] last. DESDecrypt then calls Crypt on the reversed schedule. The extra work is copying 32 words once per call, which is negligible next to MakeSchedule.

I also considered wider batches such as four blocks. Two is the simplest step that breaks the dependency, and the template makes it easy to try more later. Whether wider helps depends on register pressure, which I haven't measured, so I'm not committing to it here.

There are edge cases to keep in mind. A count of 0, or anything under 8, must leave the buffer untouched. An odd number of blocks must have its last block done by the single-block path. Trailing bytes past the last whole block must remain unchanged, as they do now. The old loop also stopped at the last whole block, so the outputs should match exactly. Crypt sits in an anonymous namespace, so its signature change should be contained, though I still need to check nothing else in the file calls it with the flag.

Tests should pin down that both directions give known-answer results for single blocks. They should also cover buffers of 1, 2 and 3 blocks, plus a buffer with a few trailing bytes that must survive unchanged. A round trip of encrypt then decrypt over such buffers should reproduce the input. Cross-checking the two-block path against per-block calls guards against any mix-up between interleaved blocks.